The calibration window tests time the program's serial waits from the emulator's side. The emulator stamps a byte only when its thread gets around to reading it, so on a loaded machine a late read shortens the measured gap. The tests then either fail spuriously or have to loosen their bounds, for example 950 ms instead of one second. We want these timing checks to measure the waits as the program itself performs them, and to assert the true intervals: a full second before the first sample request, and a full 500 ms between EEPROM writes.

Two tests in this file check timing against the emulator's command log. The sampling test asserts that the first 'a' request comes at least 950 ms after the last byte of the shaker write ('p', 32, 0). It reads `all[0].timesUs.back()` and `all[1].timesUs.front()` through `msBetween`. The write test filters `commandsOf('p')` and asserts at least 500 ms between the first bytes of consecutive writes. Its comment admits that it leans on the 24 ms of busy waits inside each tick to absorb the emulator's late stamping. Both checks are indirect. The emulator stamps when it reads, so any delay on its thread lands inside the gap we are measuring.

The better measure is when the program hands the bytes to the port. If the stamp is taken on the program's own thread, the next wait lies entirely between this stamp and the next one, so the bound can be exact. The accelerometers test already does this inline by connecting to `MSComm::Sent` and recording `Emulator::nowUs()`. I'm pulling that out into a shared test helper so every window can use it. In this file that means attaching it to `MSComm1` for sampling and to `MSComm2` for writing, before the triggering action. I considered just widening the margins in the emulator-based checks, but that keeps the flakiness and weakens what the tests promise.

In the sampling test I keep the emulator-side checks on what arrived, such as the bytes of the shaker write and the EEPROM cell becoming 0. I add matching checks on the handed-over commands: the first must have the same bytes as the emulator's first, and the second must be 'a'. The one-second bound then applies between the last byte of command 0 and command 1 as handed over. Sampling keeps sending requests, so I only assert the size is at least 2.

In the write test the stamps start just before `mnuWrite` is triggered, after the log is cleared. Everything handed over on `MSComm2` should then be exactly the expected writes, so I assert the count equals `expected.size()` before looping. The gap should run from the last byte of one write to the first byte of the next, because the tick counts from the end of the previous tick. That is a stricter and more honest bound than the current first-byte to first-byte comparison. `gapBetweenCommandsMs` already measures it that way.